When the main window is at its design size, the chart area is tiny. Charts with wide value ranges then fail to draw properly or hang, because the axis label spacing breaks down when there is no room. Wide-range charts should still show, stacked evenly, in a squeezed area.

Right now LabelStep returns minStep as soon as lengthPx is zero or negative. For a wide span, say 12000 or tens of thousands, a 0.1 step means the chart makes a huge number of label items, one per step. A window that is not yet laid out, or is squeezed to nothing, hits exactly this case. The fix is to stop bailing out on lengthPx. I clamp the length to at least one pixel, so the rough step becomes span times spacing over max(1, lengthPx) and leaves only a label or two. I keep the early return for a span that is not finite or not positive. I note in the header that an axis of no length counts as one pixel long. The "no room" expectations in the LabelStep table move to 200, and a negative-length "squeezed wide range" row is added. The spacing check now runs whenever the span is positive, using the clamped length.

In the frame test I resize to 536x312 and fill the channels with ±30000-scale values. I open the graph and click five channels. I check that each chart is visible and gets Panel3's height divided by five. Squeezing with SetChartAreaHeight(3) should give Chart[1] zero height and put Chart[5] at y 0. The test must finish without hanging.